The beam search and the main search recompute a child's lower bound from scratch for every candidate move of every expanded state. This sits on the hot expansion path. It should become cheaper per move while producing the same bounds, so pruning and candidate ordering are unchanged.

Today `childLowerBound` walks every colour for each move. It builds a fresh farthest-distance array, lowering a colour's distance by one when `farthestVia` holds the move and dropping the moved colour if it has nothing left beyond its frontier. It then calls `boundOfFarthest` on that array. So every child pays a full rebuild, even though only the per-move drops differ between children of one state. My plan is to do the shared work once per state: sort colours by farthest distance, group equal distances, and count per group how many colours each move would drop. Each child then needs one pass over the groups, testing t = v and t = v - 1. I am replacing the helper with `ChildBounds`, built right after `forcedColor` in both `beamSearch` and `search`, and dropping the free function.

Several edge cases need care. The t = v - 1 term must only apply when v >= 2. The `above + staying > 0` guard keeps an emptied group from counting. I am treating the moved colour's own frontier regions as "leaving", which probably matches the old `remaining - frontier` rule, but I still need to confirm that. `v - 1` would wrap if any remaining colour had farthest 0, which I believe cannot happen but should check. A test should compare `ChildBounds` against the old per-child computation, or against `lowerBound` of the actual child, across random states and every move. The `assert(childF >= f)` consistency check should keep holding.